When the desktop program starts for the first time, it asks for the user's name and company and shows its information window before any model is open. That window can cover the start-up questions. The desktop program should ask no name question and show the information window only after the model is open. Other programs should behave as before.

Right now `RunStartup` opens the settings key through `FormInfo->OpenSettingsKey("XYLOR")`. That call probably also asks for name and company on a first start. Then, for any program with `showTimeLimited` set, it shows the information window at once. The Desktop kind sets `showTimeLimited = 0`, so the window appears before `FormActivate` runs the model selection, which can ask questions of its own. I don't want to simply move the call, because the SQL batch and other kinds depend on the current order. Instead I'll add two per-program fields to `StartupSteps`. Their defaults keep today's behaviour, and only `For(ProgramKind::Desktop)` flips them.

`OpenSettingsKey` then needs a second argument, so I still need to check its declaration and any other callers. `RunStartup` skips the window when it is deferred. A new `ShowStartupInfo` shows the window later, once per process, because `FormActivate` may run again. It does nothing when `FormInfo` is null or `showTimeLimited` is empty.

Tests should pin down four things. The defaults must be unchanged for non-desktop kinds. A desktop `RunStartup` must not show the window. A second call to `ShowStartupInfo` must be a no-op. Running headless, with no `FormInfo`, must return quietly.